Masks treat a four-byte GB18030 character as two characters, so "?" matches only half of one and "??" is needed to match a single character. Searches and replacements can also match across the boundary of two four-byte characters: 㕭 is found inside 𠓦𠀀, and deleting it there corrupts the name. A four-byte character should count as one character everywhere, so that masks, searches and replacements never split one.

Right now char_length gives 2 for any lead byte in the range 0x81 to 0xFE that has another byte after it, and 1 otherwise. A four-byte GB18030 character is therefore walked as two two-byte units. In pattern_matches that means "?" takes half of one. In the searches it means a needle can start on the second half of one character and run into the first half of the next. With 𠓦𠀀 (95 33 82 30 95 32 82 36), the middle bytes 82 30 95 32 spell 㕭, and a walk lands right there. I will make char_length recognise the four-byte form: a lead byte, then a digit, then a lead byte, then a digit. In that case it returns 4. Each lookahead checks its bound, so a truncated sequence falls back to 2, and a lead byte at the very end still gives 1. Everything that walks through char_length picks up the new length, so I do not need separate four-byte handling in the mask matcher or in find_text.

Several comments need updating: the header's note on walking, the char_length comment (now 1, 2 or 4), the mask_matches comment, and the comments on same_unit and pattern_matches. same_unit already compares all of the non-single-byte lengths byte for byte. The tests should show that "?.txt" now matches a four-byte name and "??.txt" no longer does. They should show that a straddling 㕭 is not found and is not replaced, and that a real 㕭 placed after such a straddle is found at offset 8.